The message box screen handles its own lifetime by hand. It builds a weak-pointer timer in its factory and keeps its own timer setters. It repeats the same cancel-and-reset loop in both its destructor and stopPolling. Its requests start without being registered with the base screen. It checks the screen size itself, and it dequeues each cell kind with copied boilerplate. Its navigation cells also get a delegate only when they are freshly made.

I want the screen to follow the base screen's rule: nothing it hands out holds it strongly, and whatever it starts ends with it. Teardown and the request and timer counts should then behave the same as on the other screens.

Today MessageBoxViewController::create makes the box with a public constructor, captures a weak_ptr by hand and schedules a platform::Timer whose block locks it and calls handleTimer. setTimer and setNavTimer invalidate the old timer, store the new one and zero the tick counters. The destructor and stopPolling each run the same loop over msgRequest_, navMsgRequest_ and stateRequest_, calling clearDelegatesAndCancel. The requests are started with startAsynchronous directly. Because of that, the base screen's requests_ list never sees them, so requestCount and cancelAllRequests know nothing about this screen's polling. Each reply handler checks only that the request pointer equals the member.

The base screen now states the rule outright and gives the means for it. self and weakSelf replace the ad-hoc shared_from_this casts and weakDelegate. startRequest registers and starts a request, isCurrentRequest and finishRequest track it, and there is a lifetime member for timers and observations. isFourInchScreen and makeImageBarButton round out the helpers. So I move the box onto these instead of keeping a parallel set of its own.

The timer becomes a repeating tick bound to handleTimer through the base helper, held weakly, and stored in timer_. stopPolling cancels it, resets timer_, zeroes ticks_ and navTicks_ explicitly since the setters that did that are going away, and calls cancelAllRequests before resetting the three members. With the base owning the requests and the timer, the destructor has nothing left to do and can be defaulted. I still need to check that the base's lifetime member really tears down on destruction. The constructor takes a Made tag so that, probably, only create can build a box, which guarantees the tick is always installed.

Each reply handler now first asks isCurrentRequest and then compares against its member. A reply for a request already cancelled, or belonging to a superseded poll, is dropped. finishRequest removes the handled request from the base list so the count falls back. The three loaders hand weakSelf to the ORBRivuContrl factories in place of weakDelegate and go through startRequest, which already tolerates a null request.

Several smaller pieces move onto the shared helpers. The send button comes from imageBarButton. The screen-size check becomes !isFourInchScreen(). There is one edge case here: the old test cut the table only when a current mode existed and differed from 640×1136. The helper returns false without a mode, so the cut now also applies when there is no mode. That matches the helper MessageViewController used, and I should confirm it is acceptable. The cells go through BaseCell::dequeue. The empty-cell lambda returns a plain UITableViewCell as a fallback. The navigation cell now gets its delegate set weakly on every dequeue, not only on creation, so a reused cell always points at a live box.

Tests should pin down several things. requestCount rises while a poll is in flight and returns to zero after success or failure. timerCount is one after create and zero after stopPolling. A reply whose request was cancelled by stopPolling changes nothing. Dropping the last reference to the box stops the tick. A reused navigation cell still reports to the box.